The search-and-replace window on the grids does not behave like the other editing windows. It is not given the dialog treatment they get. Its close button closes only the widget itself, so the surrounding frame may stay behind.

There is a second fault. If the window is handed the same column and the same search text a second time, it does not set itself up again, so the second request is ignored.

The window should appear, behave and close like the other editing dialogs. Every hand-over should set it up, even when it repeats the last one.

Today the constructor sets WA_DeleteOnClose and builds the layout. The last button, cmdSE_[4], is wired straight to QWidget::close. The sibling forms are being moved onto shared helpers: frmBewertungenAendern, frmSongDatenAendern and frmTitelBearbeiten. They call grids::MacheDialog in the constructor and grids::ZeigeDialograhmen in showEvent, pass every event through grids::DialograhmenEreignis, and close with grids::SchliesseMitRahmen. I bring frmSuchenErsetzen onto the same path. That means the MacheDialog call, a new showEvent override that calls the base class first and then ZeigeDialograhmen, a DialograhmenEreignis call at the top of event(), and a close button that uses SchliesseMitRahmen. I use the helpers rather than patching close() locally, so all these windows handle their frame in one place.

The setup comes through a dynamic property. In event(), a DynamicPropertyChange for "Spalte" triggers Einrichten. Qt reports a dynamic property only when its value actually changes. So a second hand-over with the same column and text never reaches Einrichten. To fix this, after Einrichten I reset "Spalte" and "Suchtext" to an empty QVariant, and the next hand-over is a real change. Resetting "Spalte" raises its own DynamicPropertyChange for "Spalte". That is why the condition also requires property("Spalte").isValid(). Without that check, the reset would call Einrichten again with no column, or recurse. Einrichten must read both values before I clear them, and it does, because the reset comes after the call. Any other code that reads "Spalte" or "Suchtext" from this form later still needs a look, because those values are gone once setup is done.

A test should hand over the same column and text twice and check that Einrichten runs both times. It should check that clearing the property does not trigger a second setup. It should also check that the close button takes the frame down along with the widget.